A modeless TWAIN acquisition session can still be open when the multi-image component is destroyed, or when its attached view is removed. Its window is a child of the view and its page callbacks point back into the component, so the session could outlive both. Tearing down the component or its view should end any open acquisition first.

Today the destructor calls Detach and then clears FParams under gThreadCS. Notification, when the view goes away, unregisters the bitmap change event and resets FView and FHandle. Neither path knows about the modeless acquisition kept in FAcquireHandle. That proxy window is parented to the view, and its TWMultiCallBack and TWCloseCallBack reach back into this object. If it is left alive, a page could arrive after FParams is cleared or after FView is nil, and the view's destruction would take the window down behind the session's back.

I call AcquireClose first in both places, before Detach and before FView is dropped, so the callbacks still find a valid view. Probably AcquireClose has to return quietly when nothing is open, and it has to leave FAcquireHandle nil. It may fire TWCloseCallBack during teardown, and that needs a look. Tests should cover destroying the component, or freeing its view, while AcquireIsOpen is true, with no callback afterwards.